The NWChem output file has two readers: one pulls out values, the other rebuilds optimisation paths. Both look for the same lines by how they begin: the closing "Total times" line, the manual-reference line printed on an error, the SCF and DFT total energies, and the two geometry-table headers. Each reader spells these prefixes out again on its own, and the error wording is written twice too. If one copy is edited and the other is not, the two readers quietly disagree about how a run ended or where its energies are. Each shared prefix should be written once and used by both readers, with no change in behaviour.

Right now the value reader, NwchemReader, matches lines through its PATTERN_LIST: "Total SCF energy" and "Total DFT energy" go to scf_energy, "Output coordinates in angstroms" and "Output coordinates in a.u." go to the coordinates handlers, "For more information see the NWChem manual" goes to error, and "Total times" goes to total_times. Its closing hook checks "Total times" once more. NwchemPathReader does its own chain of starts_with checks in line, and in its closing hook, on the same words. The message "NWChem stopped with an error" appears in fill_ending and again in NwchemPathReader::finish. Nothing ties these copies together, so a typo or a rewording in one reader would go unnoticed.

The fix is to give each of these strings one name near the top of the file's anonymous namespace, as a constexpr std::string_view, and use that name everywhere. A std::string_view fits because Pattern's first member already takes a string literal in a constexpr array, and starts_with takes a string_view directly. I will probably confirm that Pattern's key accepts a string_view in a constant expression; I expect it does, since the other readers are getting the same treatment. I considered putting the strings in a shared header for all the readers, but they are specific to NWChem, so they belong at file scope here. That matches what the Gaussian, ORCA and Psi4 readers get: a short comment and a block of named prefixes, local to each file.

The one place that needs care is string concatenation. NwchemPathReader::finish builds its unfinished message by adding a std::string to a literal, and a string_view cannot be added to a std::string with +. So I wrap the stopped text in std::string(STOPPED) before appending the optional error detail in parentheses. In fill_ending the text is passed to set_ending as an argument. I need to check that the parameter is a string_view, or something that converts from one, so the call still compiles.

I am not folding in the two truncation messages. They differ: the value reader says "closing \"Total times\" line" and the path reader does not. Merging them would change user-visible text, and this work should change nothing anyone sees. The other PATTERN_LIST entries used by only one reader stay as literals, because naming them gains nothing. Only prefixes both readers look for, plus the stopped message, get a name.

Edge cases are all about keeping behaviour the same. Every prefix must be exactly the old spelling, trailing spaces and punctuation included, because starts_with does an exact prefix match. In the path reader the a.u. check decides scale_ (ANGSTROM_PER_BOHR or 1.0), so the angstrom and a.u. names must not be swapped. The order of the if/else chain in line stays as it is, so a line matching more than one branch is still handled by the same branch.

For tests, the current ones should pass unchanged, and that is the main evidence. To pin things down further, I would feed both readers a finished run, an errored run ending in the manual line, and a truncated run. Then check that the ending states agree across readers and that the exact strings stay the same: "NWChem stopped with an error", with the path reader's error detail in parentheses, and both truncation messages. Finally, check that an a.u. coordinate table is still scaled to angstroms in the path.